The firmware update question pops up over the window as a bare dialog. Other modal questions in the app sit over the window's blurred backdrop. This one should do the same so it looks consistent, and the blur should go away again once the question is answered or closed.

In FirmwareUpdateCheck::prompt I build the UpdateAvailableDialog, hook its finished signal to onPromptAnswered, keep it in m_prompt, make it application-modal and just call show(). Nothing dims or blurs m_window behind it, which is why it looks unlike the other modal questions. I could draw a backdrop here by hand, but WindowBlurBackdrop already owns that job. Calling WindowBlurBackdrop::showOver(m_window, dialog) in place of show() keeps the blur logic in one place. I'm assuming it takes care of removing the backdrop when the dialog finishes. That still needs checking, along with how it behaves if m_window is null.

The tests should pin down when WindowBlurBackdrop::of(window) is set. It should be non-null while a question is up. It should be null when nothing was asked and after cancel. The case where a newer version is asked from the first dialog's answer needs care: the second question has to get a backdrop of its own. Once that one closes, no blur should be left behind.